Adding content under a rubrique or catégorie whose name was read bare from another program's archive, with a double quote in it, does not give the same name back. Only the single-record write handles such a field today: it writes the field bare, or refuses it if it would not read back the same. The path that adds a record formats it without that care, so the quote ends up inside a quoted field. Every way of writing a record should treat these fields the same: written bare when they read back unchanged, otherwise refused with the usual "Un guillemet ne peut pas être écrit dans ce champ" error, leaving the archive untouched.

Right now `EcrivainArchive::ecrit(const Enregistrement&)` scans the fields' strings for a double quote. When none has one, it calls `formate` into `m_tampon`. When one does, it encodes every field with `CodageArchive::encode`, checks each quoted one with `relitNu`, throws `ErreurRangix::AppelIncorrect` if a field would not read back, and passes the raw bytes to the `ChampsBruts` overload. `formate` itself always wraps each field in quotes. So the bare-field rule lives only in this one method. Any caller that formats a record directly, which is probably what `ModuleArchive::AjouteEnregistrement` does, puts a quote inside a quoted field and gets a different name back on the next read.

The fix is to move the rule into `formate`, so that every writer inherits it, rather than adding a second copy of the check to the add path. For each field I note where its bytes start and encode it in place. If a double quote shows up in those bytes (a `memchr` over that span, which needs `<cstring>`, while `<array>` is no longer used), I copy the field and check it with `relitNu`. If that check fails, I throw the same message as before. If it passes, I drop the opening quote I just wrote, append the field bare and skip the closing quote. The leading comma stays, since only the quote is cut. Checking the encoded bytes rather than the QString follows what the old code tested with `octets[k].contains('"')`.

Because `formate` can now throw halfway through a record, `ecrit` must record the buffer size first and truncate back to it on any exception before rethrowing. That way a refused record leaves nothing partial in `m_tampon`. The flush at `TailleTampon` then runs the same for both kinds of record. Other callers of `formate` that append into a shared buffer still need a look, to make sure a throw leaves their output as it was. The header comments move to `formate`, and the note on `RemplaceContenu` about quotes becomes general, so it can go.

A test should add content under a rubrique and catégorie that hold a quote, reusing the data of the existing replace test. It should check three things. First, the file ends with the bare bytes twice, then "Doom" and empty quoted fields. Second, the record reads back with the same names. Third, when refused, the error text matches, the file is unchanged and no journal remains.